When a job on a grbl machine is stopped, the queue is dropped after a hold and soft reset, but the tool stays down in the stock with the spindle possibly running. After a stop, the machine should lift the tool straight up and stop the spindle.

Today a stop on grbl is a feed hold, then a soft reset once the machine stands, which drops what was queued. Nothing then raises the tool, so it sits in the material. The machine-link base class is gaining a virtual that returns the lines taking a stopped machine up by a given amount (in 10^-9 mm) and then stopping its spindle. Its default returns none, so other controllers stay untouched and the runner can ask without knowing the controller type. Here I only declare the override in GrblLink next to closingLines and extend the header comment to say the runner lifts the tool after the reset.

The grbl lines can't assume the modes that were active, since the reset restored G90. So I write G21 G91 explicitly before the G0 Z move, then append spindle_.stopLines(). A test should check the exact first line for a given `up`, that the spindle stop follows it, and that the base class returns nothing. The runner side, which decides when to send these lines after the reset, still needs a look.